Every benchmark program in the suite carries its own copy of the same setup: making a uniquely named scratch folder under TMPDIR (or /tmp), running git with the user's and system configuration switched off, running setup shell scripts that abort on failure, and deleting the scratch folder at exit. The copies have already drifted: some clean up and some don't, and the shell runners differ. The dashboard benchmark should use one common set of helpers instead of its private versions, with the same isolation, setup behaviour and cleanup, so new benchmarks don't have to copy this again.

Today the dashboard benchmark does all of its plumbing itself. A global gScratch path is filled inside the lambda that builds the static BenchProjects provider. That lambda reads TMPDIR, falls back to /tmp, calls mkdtemp on a "pelko-bench-dashboard.XXXXXX" pattern, and canonicalises the result. A local runShell takes the process environment, sets GIT_CONFIG_GLOBAL to /dev/null and GIT_CONFIG_NOSYSTEM to 1, and runs "sh -c" through ProcessGitProcessRunner, printing stderr and aborting on a non-zero status. CountingRunner repeats the same two variables on a copy of the environment it is handed. A hand-written main runs the benchmarks and then removes gScratch if it was ever set.

The other benchmark programs have near-identical copies: a lazy scratch() function, an isolated environment builder, and a runShell that in one of them writes the script to a file instead of using "sh -c". The duplication is the real problem. Any fix to how scratch folders are named or cleaned, or to which git variables isolate a run, has to be made several times, and the copies already disagree. So I'm moving these pieces into a shared bench support header used by every benchmark. In this file that means a file-scope ScratchFolder named "pelko-bench-dashboard", isolatedGitEnvironment applied to the environment CountingRunner receives, and the shared runShell for the fast-import seed and the per-copy "git remote add origin" calls. With removal handled by the scratch object itself, the custom main can become BENCHMARK_MAIN().

I prefer an object that owns the folder over a shared free function returning a global path. The removed main shows the weakness of the old approach: cleanup only happened because each program remembered to write it, and some programs have no such step. Tying removal to the object's lifetime means every benchmark cleans up the same way without its own main. Keeping separate helpers but fixing each copy would leave the drift in place.

A few details need care. The old code created the folder only when projects() first ran, so a filter that selects no dashboard benchmark left nothing behind. The shared folder should probably also create itself on the first path() call, so a global instance doesn't make and delete an unused directory. The folder is removed when the global is destroyed after BENCHMARK_MAIN's main returns. The static provider inside projects() only holds path strings, so the order in which the two are destroyed shouldn't matter. Nothing is cleaned up after std::abort, which was already true. The seed script redirects from "../import" relative to the seed directory, so the shared runShell has to run the script with that directory as its working directory, as the local version did. It also has to carry the same isolation variables, and the single "&&" chained line has to behave the same whether the helper passes it to "sh -c" or writes it to a file.

The isolation overload has to accept an explicit base map, because CountingRunner passes in the environment the service supplied rather than the process environment. The other benchmarks need the same switch, and the build needs the support header and anything it compiles on the include path for each bench target.

To check it, I'd build and run the dashboard benchmark and confirm the reported git process counts and the work being timed are unchanged. I'd also confirm that no "pelko-bench-dashboard" folder remains in TMPDIR afterwards, including when a filter runs no benchmark at all. A quick run with a global git config that would change behaviour should show that it is ignored.